The UI test driver can only set controls directly and build the main dialog with its defaults. It cannot run a job, press keys the way a user does, or answer the "Exit" question. That leaves the new Output page and the start, stop and exit flow untested. Tests need to:

- build the dialog with chosen services;
- paste a source path, start a job, wait for it to end and read the console text;
- send keys through the dialog's own keyboard handling, including Tab, Shift, mnemonics and a real F1;
- answer the modal exit question by button or by keyboard.

Tests also need the DOS path of files named in environment variables.

Right now the driver creates the main dialog through a constructor that takes no arguments. Its helpers work on single controls, such as ChooseSource and TypeTime, or send messages straight to the pages. DosPath, which wraps wine's export mapping a Unix path to a DOS path, sits inside an anonymous namespace, so only this file can use it. None of this covers a running job, keyboard navigation or the modal question box. Those are what the Output page and the Start/Stop buttons bring in.

For the keyboard, sending WM_KEYDOWN straight to a control would skip the dialog manager. Tab, the arrow keys and Alt+letter mnemonics are handled in IsDialogMessage, not by the control. So I post the message to whatever has the focus, falling back to the dialog, and then drain the queue the way the program's loop does: IsDialogMessageW first, otherwise TranslateMessage and DispatchMessageW. Shift is set in the thread's keyboard state with SetKeyboardState and restored afterwards, because the dialog manager reads key state rather than the message. A mnemonic is a WM_SYSCHAR with the Alt bit in lparam. F1 is different. It becomes a help request only when it comes in as real input, so PressHardwareKey uses SendInput and then sleeps and pumps a few rounds. Press sends BM_CLICK synchronously without pumping afterwards. That way a test can look at the state right after Start, before the message marking the end of a quick job gets dispatched.

For jobs, the host gains three things. SetSourcePath sets the source box text so its EN_CHANGE runs the way a paste would. ConsoleText reads IDC_CONSOLE_TEXT on the Output page. WaitForJobEnd pumps until dialog_->Job() is empty and gives up after a timeout, which defaults to 60000 ms. It waits with MsgWaitForMultipleObjects in 20 ms slices so it does not spin. It compares elapsed GetTickCount differences, so wraparound does no harm. The constructor takes a MainDialogServices, defaulting to a default-constructed one, so existing callers keep working.

The exit question is modal, so the test's thread is blocked inside it. A helper object starts its own thread that polls every 10 ms, up to 1000 times, for a visible "#32770" window titled "Exit" and owned by the main dialog. When it finds the box, it records whether IDC_STOP was enabled at that moment. Then it either posts BM_CLICK to the wanted button, or uses GetGUIThreadInfo to find the box's focus and posts Enter for Yes or the character 'n' for No. Posting is necessary because the box's own modal loop has to process the input. Answered() joins the thread and clears the handle. The destructor joins it as well when the test never asked. That means the thread can never outlive the object whose fields it writes, and the flags it sets are atomics. If the box never shows up, the thread runs out of ticks and Answered() returns false instead of hanging.

DosPath moves out of the anonymous namespace so tests can call it. I add DosPathFromEnvironment, which returns an empty string when the variable is unset or empty. The header needs to declare all of these and include <atomic>. Item and Output accessors on the host will save repeated GetDlgItem calls.

Tests should pin down several things. A real job's Output page should end up with its lines, captured as a screenshot after WaitForJobEnd. Tab and mnemonics should move the focus and press buttons as a user would. Stop should be enabled while the exit question is up during a job. Yes and No from both the button and the keyboard should take effect.